When the learner presses a wrong letter on the on-screen keyboard, nothing on the keyboard itself reacts. The only sign of the mistake shows up elsewhere, so it is easy to miss which key was wrong. The pressed key should briefly shake and turn red, then go back to its exact place and normal look. This should follow the same answer-animation setting (AnimateAnswers) and the same clock as the letter board's effects, so that learners who turn animations off see nothing move. Tests should be able to check how far a key currently sits from its resting position.

Right now DisposeClavier works out each key's rectangle with Clavier::keyRect, scales it, and sets the button geometry directly. The rectangle is not stored anywhere. That is fine while keys never move, but a shake moves the button, and each frame has to return to a known rest position. I will keep an array of places, one per key, filled in DisposeClavier. Every frame then positions the key at its place plus a horizontal offset, so no drift builds up and a relayout during a shake stays correct.

The letter board already uses an AnswerAnimation, and its frame signal drives repaint. For the keyboard I will reuse the same class, but the keys are real QPushButtons rather than painted tiles, so AnswerAnimation::apply on a painter is no use here. Instead, on each frame I ask effect(Place::Key, i) for every key and move the button by shakeOffset(*effect, 8.0), rounded. Going through the same class keeps the enabled callback, which the owner probably ties to AnimateAnswers, and the shared clock in one place. It also lets tests drive frames deterministically. setAnimation builds the animation after construction, because the panel is probably created before the clock is available. It deletes any earlier instance before making a new one. showAnswer does nothing if there is no animation yet or if the index is out of range, because key() returns nullptr in that case.

To draw the key red I add a wrong dynamic property and a matching QPushButton[wrong="true"] rule to kKeyStyle. Qt only re-evaluates property selectors after an unpolish and polish, so I do that only when the value actually changes. I also call move only when the target position differs, to avoid layout churn on every tick. Only a shake with right false turns a key red. Keys whose place is still empty, meaning DisposeClavier has not run yet, are skipped. The header needs forward declarations for AnswerAnimation, Clock and AnswerFeedback, plus the functional include. Whoever owns the panel has to call setAnimation and route wrong key presses into showAnswer. That wiring still needs a look.

keyOffset reports the button's x position minus its stored place x. A test should check three things. First, after a wrong showAnswer and a clock advance, the offset becomes nonzero and the wrong property is true. Second, once the effect ends the offset is back to 0 and the property is cleared. Third, with the enabled callback returning false, the key never moves. A right answer should leave the key still, since a correct letter is shown on the board instead.